Several source files, including this benchmark of the video export path, have statements that run past the line length our formatter enforces. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated churn in real changes and makes any "is it formatted?" check fail. I want the sources brought into line with the formatter as it is configured now, so that running it produces no edits. Nothing about behaviour should change. The benchmark's printed report in particular must read exactly as it does today, because people compare its numbers across runs.

This file is a benchmark. It writes a 1280x720, 25 fps MPEG-4 clip with PCM sound, then times a multi-camera export of it. Alongside that it times a bare libav loop (four decodes and one MJPEG encode per frame) and, if ffmpeg is on the path, the ffmpeg CLI. It prints each result and its ratio to the export. The logic is fine. The problem is that a handful of statements are wider than the formatter's column limit. These are the sws_getContext call in the encoder's constructor, the for header in Export that steps time by CutFrames * 40 and rotates camera, and three std::printf calls in main. The same holds in a few test files and in the picture-seeking code of the AVI reader. Probably either the limit was tightened or these lines were written without the formatter, so the tool now wants to rewrap them.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result is stable when someone reruns it. I could reword the printf format strings to make them shorter, but that would change the benchmark's output, which is exactly what must stay put. Fencing these regions off from the formatter would also stop the churn, but it would leave exceptions that drift over time. Plain rewrapping is the least surprising option.

A few details need care. Splitting a format string across two adjacent literals would still compile the same, but it makes the message harder to grep. So each format string stays whole on its line and only the trailing arguments move to the continuation line. For sws_getContext, the SWS_BICUBIC flag moves down to join the three null filter and parameter arguments; the argument order does not change. The for header breaks before the increment clause, and the comma expression stays as it is. In the tests, a stream-insertion tail like << "frame " << n moves to its own continuation line, still attached to the same EXPECT. I also need to check that an end-of-line comment beside a declaration is realigned the way the formatter wants, not left at a stale column.

The other files get the same treatment in the same pass. These are the export test's case loop and its dialog lambda, the empty-chunks AVI test, and the reader's conditions on decoding, syncing and leading pictures. A partial pass would just move the churn elsewhere. I also want to look over the rest of the tree for lines near the limit that the formatter would still touch.

There is no new behaviour to test. What should hold is this: the formatter in check mode reports nothing for these files, everything builds without new warnings, and the existing tests pass unchanged. The benchmark should also print the same report text as before, since only the source layout around the printf calls moves.